When a scanning student presses the switch during the reward (while the song plays, while the stars appear, or in the pause after them), the press is carried over into the "what next" menu. The menu then picks an entry the student never saw highlighted, and Space followed by Return even skips to the second entry. We want presses made during the reward to be ignored. The menu should open on its first choice and wait for a press of its own. The stars should also appear one after another on screen rather than all at once.

Today these reward tests call `w->showReward()` and `w->askWhatNext()` as ordinary blocking calls. The pump script watches each pass of events. The stars test records how many stars are drawn at each pass and expects the set to be exactly {0, c.stars}. That means the window never ran an event between the first ring and the last, so all the stars land in a single frame. The test finds the start of the two-second pause by waiting for `world.p.pump.holdingInput`. The input test leans on the same held input. Keys queued during the pause wait in the window system and reach the menu in order. Return picks entry 3, Space then Return picks entry 2, and the menu must finish within two passes.

That held queue causes the bug. Whatever the student does during the reward becomes a menu choice. The activity is being rebuilt as a flow of awaited steps (`runTaskQueue`, `loadAndRunTask` and `askWhatNext` now `co_await` each other). So the reward is something to drive rather than call, and it should not hold input for later. I will drive it with `world.runFlow(w, w->showReward())` and read the menu's result through `world.result(w, w->askWhatNext())`. The menu tests in the other file already use that form. I also update the two remaining places that call `showReward()` directly, the reward-off test and the missing-sounds test, plus the screenshot test.

Since input is no longer held, `holdingInput` is not a usable signal for when the pause starts. I'll take the pause as beginning on the pass that first sees the last star drawn. That means `*drawnAtPasses.rbegin() == c.stars`, with the same small 0.005 allowance as before. The set always has an entry because the script inserts on every pass before it checks. If a case ever had zero stars, the pause would be timed from the very first pass, which is probably fine. The strict {0, c.stars} check has to go because stars are now drawn frame by frame. I'll assert only that the largest count seen equals `c.stars`. The later pixel checks still confirm each star's centre colour and that the picture survives a repaint, so stars left half-drawn would still be caught.

The input test changes its meaning, so I rename it to `APressDuringTheRewardIsNotKeptForTheMenu`. The "during the pause" trigger becomes a wait pass with `WaitingForSound == 0`. After the reward, both `SelectRequested` and `ScanRequested` must be 0, including in the during-song case, which used to be allowed to leave a select set. The menu test then sends its own Return with `QTest::keyClick` on the tenth pass where `FrameContinue` is visible, and checks that exactly ten such passes happened. If a leftover press had chosen earlier, the count would fall short. Every case now expects result 3, and that includes Space then Return, because the stray Space must not move the highlight either. The tests need `<QTest>` for this.

Other code has to agree with these tests. The menu must clear or ignore a pending `SelectRequested` when it opens; the other file's menu test sets it to 1 and now needs three waits and its own press. The reward must stop holding input during the stars and the pause. The menu's spoken choices must still take a press immediately and not drop it as a press during narration. I should check that the reward's drawing code really yields between stars, or the frame-by-frame claim only holds trivially.

Taken together, the tests pin down four things. The stars finish drawn and persist in the surface. The pause starts after the last star. No press from the reward reaches the menu. The menu's own press picks the first entry.